When the board's X display disappears while the board process is paused, the reports that classrooms sent in the meantime are still sitting unread in its socket. When the board resumes, it ends on its first turn without having read anything, and those reports are not kept correctly. They come out refused, or the exit path trips over things already torn down. Every report sent before the board ends should be read and kept, even in this case. The board process test should cover it so it does not come back.

The test for reports sent before the board ends has three endings today: a terminate signal, a kill, and the X display going away while a classroom keeps sending. None of them covers the board being stopped while reports pile up unread and the display vanishing before it runs again. In that case the board ends through exit() on its first turn. The only chance to read what its socket holds is the exit handler keepQueuedAtExit, which calls g_ingest->flush(). By then, the function-local statics made after that handler was registered are probably already destroyed. productMarker's static QString is one of them, so every waiting report fails the marker check and counts as a refusal. The flush also emits signals the window would act on, and the window may use objects exit() has already taken apart.

I will fix both in the other code. The marker becomes a heap string that is never destroyed, since reordering atexit registration would be fragile. The flush in the exit handler runs under a QSignalBlocker, which is cheaper than guarding every receiver.

For the test I add a DisplayLostWhilePaused ending and make the Xvfb setup apply to both display-lost endings. It sends SIGSTOP to the board before the classroom sends. Then it kills Xvfb and waits for it to finish, so the display is really gone before resuming. Only after that does it send SIGCONT. Without the wait, the board could wake while the display still exists and take the ordinary path. The new row sends 300 reports at 1000 per second with no grace, and expects all of them kept. The rate is high because the board is not reading anyway; what matters is that they all wait unread in the socket.